The PieHole filter's final black-overlay blend computes a floating-point mix with doubles for every colour byte of every pixel. That is slow on full-size images. We want the same output, byte for byte, at lookup-table speed. The mix should be reusable as a shared picture step, not kept as a loop inside one filter.

PieHole's last stage reads the mask's blue byte at each pixel and sets w = 1 - m/255. It then replaces each of blue, green and red with int((1-w)*p + w*black[p]). That mix depends only on the mask byte and the colour byte, so at most 256×256 distinct results exist. I can build 256 ByteTables up front using the same double expression. Then a shared step in the picture-steps file picks the table by mask byte and maps the three channels, leaving alpha untouched. Precomputing with identical doubles keeps results exact, so no rounding drift is possible.

The step follows the file's other steps. It does nothing when the mask doesn't fit the pixel count. It also returns early unless exactly 256 tables are given, which guards against a bad index. The header gets a declaration and includes <vector>. A test should check PieHole's output per pixel against the written-out formula.